When the 8051 disassembler gives up because one of its fixed tables is full, the user learns little. The label pass shows one generic "failed" notice. The main pass shows nothing specific. Code that simply jumps back to the same places often can also fill the queue of jump targets waiting to be decoded, so it fails when it should not. An instruction near the top of the image can also be decoded as if it ran past the end. Runs should fail only on real limits, and each failure should name the table and its size.

Today `Disassembler51` keeps its waiting targets in a plain `std::vector<int>` used as a stack. `useTarget` refuses once it holds `kPendingLimit51` entries, and `run`, `useTarget`, `markDefined` and `nextRun` all return a bare false when a limit is hit. No caller can tell which bound ended the run. After the label pass, `disassemble51` can only say `kLabelPassFailedText`. After the main pass it says nothing about the cause. The reset vectors at start 0 are also pushed with no check at all.

The spurious overflow comes from how targets are queued. Every reference pushes its label again, even when that label is already waiting or its address was decoded long ago. A loop body that calls the same routine many times fills the stack with copies. I want each label queued at most once. The shared `PendingLabels` type in the labels file does this: a second push of a waiting label moves it to the top instead of adding another entry, and only a truly new entry counts against the capacity. On top of that, a new `queue` helper skips labels whose address is already in `m_visited`. I route both the vector setup and `useTarget` through `queue`, so the start-0 vectors are checked like any other target. `nextRun` pops through the same type. Keeping the stack order, with the latest target taken first, is deliberate, so the output order stays close to what it is now.

For reporting, I add a small `reached` helper. It records a `DisasmLimit` (Labels, Segments or PendingTargets) in `m_limit` and returns false, so every return site keeps its shape, and `limit()` exposes the value. This is the same pattern the 8048 pass takes. `collectLabels51` gets an out parameter for its own limit. `disassemble51` then builds the text with `limitMessage`, giving it the bound that applies:
- for the label pass, `kLabelPassMaxLabels` when labels ran out and `kPendingLimit51` otherwise;
- for the main pass, `kMaxOutputLabels`, `kMaxSegments` or `kPendingLimit51`.

When the failure carries no limit, no message is pushed, because I have no cause to name.

For the top of the image, `decodeRun` also has to stop when `fitsBelowTop51(m_image, pc)` is false, and `nextRun` must skip a pending address that does not fit. This probably means an instruction whose bytes would run past the top. With that in place, a run can decode nothing at all, so the old claim that a run always decodes its first byte no longer holds. The unconditional marking of `pc - 1` as visited would then mark a byte before the run. I remember the first pc and mark only when the run moved.

I still need to check that `collectLabels51` actually sets the limit on every failing path, and that its own pending handling matches this one. Otherwise a failure there would report the pending bound when the real cause lies elsewhere.

Tests should pin down the following:
- A program that jumps to one target many more times than `kPendingLimit51` now disassembles.
- A program with more distinct waiting targets than the capacity fails with the pending-targets message and its number.
- Exceeding the label or segment bounds gives those messages.
- An instruction whose bytes would cross the top of the image is not decoded as code.
- A pending target sitting right at the top leaves the byte before it unvisited.